In the size benchmark, the slider-step case runs after the whole layer sweep. By then the stack has grown to the largest layer count. The slider case should run at its own layer count, at the point in the sequence where the stack has exactly that many layers, so its measurement is meaningful.

MeasureSize builds the case list by looping over layer counts 1, 8 and 32, pushing a fit and a non-fit case for each. After the loop it appends a single kSliderStep case labelled with kTargetLayers. I take it the host keeps growing one stack as it moves from case to case and never shrinks it. If so, the slider case runs on a stack already at 32 layers while its label says kTargetLayers, which is probably smaller. The label and the real state disagree.

The fix is to put the slider case inside the loop, right after the fit/non-fit pair for the layer count that equals kTargetLayers. It then runs while the stack has that many layers. I use the loop variable for its layer count, which keeps the label consistent with the actual state.

This has an edge case. If kTargetLayers is not one of 1, 8 or 32, the slider case silently disappears. That is worth a static check, or at least a note.

I also still need to confirm that the stack really only grows in the runner. A test should check that the slider case comes directly after the pair for kTargetLayers in the case order.